Another player can request and cancel games against someone as fast as the server accepts commands. Each cycle sends the target an unasked "update:" line, which floods them. Pushed updates to a player should go out at most once a second, still carry current counts, and lose no news. A player's own requested lines must never be held back.

Today every place that pushes an unasked update sends one straight away whenever the target has a session. That covers the CommandContext helper, GameService::PushUpdate and the affected-accounts loop in ServerCore::LogOut. Nothing limits the rate, so a request/cancel loop from alice turns into one line to bob per command. I will keep the rate state per session in the SessionTable, with a time of last push and an owed flag. That is why GameService and CommandContext need a non-const SessionTable. TakePushTurn allows a push only if kPushInterval has passed. Otherwise it marks the push as owed. DuePushes, called from Tick through PushOwedUpdates, hands out the owed ones later. Each owed line is built from the store at send time, so it carries the counts of then rather than stale ones.

The bot's reply to the player's own move stays immediate. Sending owed pushes runs inside a store transaction, and if it fails the lines it added are dropped. Tests should check three things. Carol's cancel news arrives at the next second's tick. Thirty fast cycles give at most three pushes, each at least 1s apart. The final standing request still reaches bob.